Pointing the file reader at a named pipe that has no writer makes the program hang for ever inside the open. No interrupt ends that wait. Such a path should be refused at once, the same way a folder or a device already is. Opening a regular file should keep working as it does now.

OpenFileSource opens the path read-only with a plain blocking open, retrying on EINTR, and only afterwards uses fstat to turn away anything that is not a regular file. For a FIFO with no writer, the open itself blocks until a writer shows up, so the type check is never reached. I can't move that check before the open: a stat on the path races with the file being swapped. Adding O_NONBLOCK to the open makes a read-only FIFO open return at once. The existing check then rejects it and closes the descriptor. Regular files ignore the flag on open.

After the check passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so that later reads through TFileSource behave as before. If F_GETFL fails, I leave the flags alone. The WAV writer has the same hang, since opening for write waits for a reader, so it gets the same treatment. There the open fails with ENXIO when no reader is present. Each test should make a FIFO and check that the open returns nullptr or false within a few seconds. If it is still waiting, the test opens the other end itself so the blocked thread can finish.